The repair path does not build on Windows compilers that treat `char16_t` and `wchar_t` as distinct types. The app name is kept in a UTF-16 string type that the wide-character Vaultkeep API does not accept. The app name should be passed straight through so repair builds and runs.

`CheckStore` takes the app name as a `std::u16string` and hands `app.c_str()` to `VaultkeepCheck`. `RunRepair` builds that string from `ctx.Wide("app")`. A `u16string` yields `const char16_t*`. The call is probably declared with `WCHAR`, which is `wchar_t`, and MSVC will not convert one pointer type to the other implicitly. So the call fails to compile, or it would need a cast.

I could add a `reinterpret_cast` at the call site, since both types are 16-bit on Windows. But that hides a type mismatch and relies on a layout assumption. I prefer to hold the name as `std::basic_string<WCHAR>`, so the string type matches the API's own character type exactly. Spelling it with `WCHAR` rather than `wstring` keeps it tied to the header's definition.

Two things still need a look: what `ctx.Wide` returns, which may need the same change, and any other callers of `CheckStore` that still pass a `u16string`. A test should check that the repair path compiles and that an app name with non-ASCII characters reaches `VaultkeepCheck` unchanged.